Today the varnel binary's command-line handling is not covered by its process tests. It needs a defined behaviour. `--version` should print one line with the name and version. `--help` should print a short help that fits one 80×24 screen and mentions config.json, run.log, port 8069 and the environment variables that matter. Any other argument should be refused with exit status 2, a message naming the argument, and the usage line. None of these may start the service or create files in the working directory. Once running, the process should appear under its own name.

The process tests start the real binary in a temporary directory, wait for text in run.log, send SIGTERM, and check that the exit status is 0. waitForLog carries its own polling loop: it rereads the log every 20ms until a deadline. Nothing in the file checks what the binary does with arguments. It looks as if any argument is simply ignored and the service starts. That means a typo such as `--port=9000` brings up a listener on 8069 and writes files in whatever directory the user happens to be in.

I want a table-driven test that runs the binary once per argument list. The expectations are these. `--version` prints exactly "varnel " followed by VARNEL_VERSION and a newline, with status 0. `--help` exits 0 and includes the usage line plus the names config.json, run.log, "port 8069", VARNEL_TELEGRAM_RELAY_URL, VARNEL_TELEGRAM_CA_FILE and TGSEND_DEBUG. I check for pieces of the help rather than the whole text so that wording can still change. Every other case exits 2 with empty stdout. Its stderr holds "unexpected argument: X" and the usage line, where X is the first argument that does not fit. The cases are an unknown long option, a short `-h`, a bare operand, a trailing extra after `--version`, and `--help --version` together. The empty argument is a special case: I only require the usage line, because the wording for "" is awkward to pin down.

The existing startVarnel is not suited to this, because it is built around a server that keeps running. I add a runVarnel helper instead. It forks and, in the child, opens the capture files, dup2s them onto fds 1 and 2, chdirs into the run directory, and execs VARNEL_BINARY with the arguments. The parent polls waitpid with WNOHANG until a deadline, and if the child is still alive it SIGKILLs and reaps it. I capture into files rather than pipes so there is no need to drain a pipe while polling. The capture files sit in the parent directory, outside the run directory, so fs::is_empty on the run directory after each case really shows that no config.json or run.log was created. The outcome records whether the child exited at all. If it did not, the likely cause is that it started the service, and the ASSERT message says so directly instead of leaving a bare status mismatch. A child that dies from a signal also counts as not exited. I am fine with that, since the assertion still fails.

A separate test splits the help output on newlines and requires at most 24 lines, each at most 80 characters. That keeps the help readable without a pager.

I also want to confirm that the running process is the program itself. In the existing SIGTERM test I read /proc/PID/comm and expect "varnel\n". If the binary re-executes itself through a path such as /proc/self/exe, that would show up as "exe". This probably means checking how the binary launches itself today.

Finally, waitForLog should use the shared testsupport::WaitForText helper instead of its own loop, so the polling lives in one place, as it does now in the admin API tests. The build has to make VARNEL_VERSION visible to this test alongside VARNEL_BINARY, and I still need to check that it does. The binary itself needs the argument parsing, the usage and help text, and a version string that matches the macro.